Worksheets with very many cell ranges (hundreds of thousands) cost too much memory and time. Each range is tracked through several separate pointer-based structures, and teardown has to walk every range to free it. Adding ranges, and discarding the ones a new range overlaps, should take less memory and touch less of it on big sheets. Range order, lookup by position and by exact rectangle, and the out-of-bounds error must behave as before. A failure partway through adding or discarding must leave the sheet exactly as it was.

Today the worksheet keeps three views of its ranges. `rangeStore_` owns the objects and hands out `TvteXLSRange*`. `ranges_` lists those pointers in insertion order. `rangeIndex_` maps each range's top-left cell to its pointer, and each slot stores both the key and the pointer. The destructor has to call `rangeStore_.DestroyAll(ranges_)`. `AddRange` needs two nested try/catch blocks to undo a `push_back` or an index insert that throws, so the index never points at a freed range. On a big sheet that is a pointer per range in the list and a fat slot per range in the index.

My plan is to name ranges by a small integer, a store number, instead of a pointer. The store places ranges in blocks, so `At(number)` is cheap. The index can then keep a compact slot holding the number plus a few tag bits, and read the place from the store when the tag matches. Once the ranges are trivially destructible, the store frees them with their blocks, and the worksheet destructor becomes `= default`. Because the index now reads from the store, `rangeIndex_` is constructed from `rangeStore_`, and it must be declared after it.

The list is the other cost. Until the first discard, the order of ranges is simply the store's numbers 0, 1, 2, …, because nothing has freed a number. So I keep no list at all in that state. Only when `DiscardOverlapped` first has something to remove do I build `order_` from the identity and set `listed_`. `NumberAt` translates a position either directly or through `order_`, and throws the same `out_of_range` "List index out of bounds" message for negative or too-large positions. `GetRangesCount` follows the same rule. I considered keeping `ranges_` as a vector of numbers all the time. That would still cost a slot per range on the common sheet that never discards anything. Reused numbers only exist after a discard, and by then `listed_` is true, so the identity assumption never sees a recycled number.

For failure safety I want everything that can fail to happen before the sheet changes, instead of unwinding afterwards. In `DiscardOverlapped`, `PrepareHoles` lets later `Destroy` calls run without allocating, and the `order_` vector is built up front. After that, sorting the doomed numbers, erasing them from the index, the single-pass `erase_if` that keeps survivor order, and destroying them cannot throw. In `AddRange`, `rangeIndex_.PrepareInsert()` and growing `order_` when it is full come before `Create`. `Create` itself may throw: it can run into the store's range limit with an `Error`, or fail to add a block. It does so before anything is linked. After it, `push_back` and `Insert` cannot fail.

`FindRange` now has to map the index's `kNone` to `nullptr`. `GetXLSRange` goes through `NumberAt`. `TvteXLSRange` becomes a friend with access to `Store()`, because its text and format now live in the store; that side still needs checking.

Tests should pin down several things:
- Insertion order is preserved across discards, including ranges added after a discard landing at the end.
- A freed number that is reused appears in the right position.
- `FindRange` returns null for missing rectangles and for discarded ones.
- Out-of-bounds positions throw with the existing message.
- `GetRangesCount` is correct both before and after the switch to a listed order.
- Under allocation-failure injection, a failing `AddRange` or discard leaves the count, the order and the lookups unchanged.